Our integration tests always run sonquet-host with standard input taken from /dev/null. That makes it impossible to test a host that reads audio piped in on stdin. The new output-destination tests also need the child's stdin to be a chosen file, so the helpers that spawn the host should accept one. Every existing test must keep behaving exactly as it does now.

Right now StartHost sets up the child's stdin with posix_spawn_file_actions_addopen, always opening "/dev/null" read-only. RunHost just chains StartHost and FinishHost, and the fixture's Run forwards to RunHost with a per-run logs folder. None of these can point stdin anywhere else. To fix that, I'll add a path parameter to StartHost that defaults to "/dev/null" and pass input.c_str() to the open action. RunHost gets the same defaulted parameter and forwards it, and HostTest::Run in the fixture gets one too, so existing callers compile and behave unchanged.

A default argument is better than a separate overload or a stdin-as-string helper. A file path fits the spawn file-action model directly, needs no pipe or writer thread, and tests can write the bytes into the work folder first. One edge case: if the path doesn't exist, posix_spawn fails. That probably shows up through whatever error handling StartHost already has after the spawn, and I should check what that does. I'll also update the header comment to say stdin can be a given file.

A test for this should feed a real file (for example a WAV) as input, run the host reading from "-", and check that the output decodes to the expected samples. The existing tests should keep passing without any changes.